Every GaussNewton call currently stores the full Jacobian, of n times slots entries, so that geodesic acceleration can reuse it. Most fits are easy, with every Marquardt step accepted, and never need that copy. The storage should be paid for only when a fit turns out to be hard.

Right now GaussNewton resizes jacobian_ to width times (n_+1), copies each row of d_ into it, and records the point b in jacobianPoint_. It does this on every call, whatever method is running. Acceleration then compares b against jacobianPoint_ to decide whether it can reuse those rows. For a fit that converges with every step taken, the copy and the allocation are wasted work, and for a large n they can cost more than the fit itself. I want FitState to carry a public keepJacobian flag that is off by default. GaussNewton will store the Jacobian and the point only when the flag is set. Marquardt turns the flag on at its first rejected step, since that is where acceleration starts to help, and from the next iteration on the steps are bent.

Acceleration has to fail cleanly when nothing was stored. It should return false if keepJacobian is off. It should also return false if jacobianPoint_ is not the size of b, because the flag may have been switched on after the last GaussNewton and the comparison would otherwise read past an empty vector. The header comment on Acceleration needs to say this. A test should check two things. First, a fit with every step accepted never allocates jacobian_ and never accelerates. Second, right after the flag is first set, Acceleration returns false until a GaussNewton has been taken at b.